When a report is laid out in metric units, the bar graph still labels each diameter column with its inch class number and titles the axis "Tree Diameter (inches)". The rest of the report is in centimetres, so the graph reads wrongly. In metric mode, each column should be labelled in whole centimetres, and the axis title should say what those numbers mean.

Right now drawColumn writes the raw inch class under each tick with "%d", placed at middle minus half a character width. drawBarGraph always writes "Tree Diameter (inches)" as the axis title, whatever layout.units() says. A column is only a few characters wide. That leaves no room for the low–high centimetre range that classBoundsCm gives, and three-digit values like 102 would also sit off-centre under the single-character offset. So in metric mode I'll label each column by its class midpoint rounded to whole centimetres, and compute the midpoint from the existing bounds so it can't drift from them. I'll centre the label using its actual length times cw. The axis title changes to "Tree Diameter (cm, class midpoints)" so readers know these are midpoints. drawColumn needs the unit system passed in. Imperial output stays exactly as it is.

The test should use classes 6, 7 and 40 (15.24, 17.78, 101.6 cm). That checks rounding down, rounding up and a three-character label: "15", "18" and "102". Each should sit at its tick's x minus half its width. It should also check that the metric title is present and the inches title is gone.